Each data manager (task list, notes, schedules, daily summaries, tomatoes) keeps its own hidden static singleton plus a test-only reset hook. Their lifetimes should be owned by one shared registry instead. Start-up wiring and tests could then build, find and drop them the same way, after the database is open.

Today DailySummaryManager::instance() lazily builds the manager in a file-local slot() holding a static unique_ptr. resetInstance() exists only so tests can drop it and reopen the store. The other managers repeat this pattern. Notes and schedules also keep process-wide replacedIds tables that must be cleared by hand. So every manager has its own lifetime mechanism, and nothing ties construction to the moment the database opens. I am moving them all onto the Get registry. For this file, instance() becomes Get::require<DailySummaryManager>(), and the slot and resetInstance go away.

Get has to build the object, so the constructor moves from private to public in the header. It stays tied to TarnvelManager::init having run, and the friendship with DataService stays, since DataService makes its own short-lived managers. In the test harness, resetManagers calls Get::remove for each manager. After TarnvelManager::init it calls Wiring::managers(), which probably still needs a look. A test should pin down that after removing and re-initialising, instance() hands back a fresh manager on the new store.